Two behaviours of the mesh tests have no coverage. A mesh with no vertex colours should get white vertices. Copying a mesh within a model should do nothing when either mesh index falls outside the mesh array. Without tests for these, a regression could leave vertex colours uninitialised or read out of bounds, and nobody would notice. The tests should pin down both rules and the normal in-range copy result.

The flat-floor test already checks the loaded floor's bounds and materials. It says nothing about vertex colour when the source has none. I want to assert that a vertex partway into the buffer, index 5, holds 0xFFFFFFFF. I check an interior vertex rather than the first so that initialising only vertex 0 would not pass. The message should say "white without vertex colours" so a failure explains itself.

For CopyMesh, the model test already loops over every mesh to check materials, so it is the natural place for the index rules. I probably need both sides tested independently. I'll try -1 and count for the destination with source 0, then swap the two. Summing the two returns and expecting 0 keeps it compact, and streaming the bad index identifies which case failed. The only valid case I'll cover is copying the last mesh onto itself, which should return that mesh's vertex buffer count. That proves the upper bound really is count - 1 and not count. Whether the return is meant as a vertex count elsewhere still needs a look.